Today the app keeps exactly one show: the list and its audio always live in the documents folder. Operators who run several productions want each show to be a folder of its own. They want to start the app on a chosen show folder, open other shows, and see them under Open Recent. Whichever show is open must still be guarded against a second running copy saving over it.

Right now main builds a SingleInstance on the stack from storage::listFilePath(). That path is always the documents folder's cuevox.json. Once the window exists, main hands the window to the instance and never changes the claim again. The storage layer is gaining a chosen show folder, so the start option for a folder has to be applied with storage::setShowFolder before listFilePath is read. Otherwise the lock would claim the wrong list. While the app runs, the open show can also change through Open, New or Save As. So the claim can no longer be fixed for the whole life of main.

I'll keep the early claim and its refusal handling as they are, but hold the SingleInstance in a unique_ptr. After the window is built, I pass it into a ShowLock, which owns it from then on. ShowLock takes over setWindow and gains a move(list, why) that tries to claim another list and gives back a reason when it is refused. I give the controller a show guard lambda that calls lock.move, so every switch of show goes through the lock first. The lock is declared before the remote control, which keeps the usual order of teardown. I also add the starting show folder to the recent shows list. The test should pin down that opening a hand-made show folder works, that Save As copies the list and only the audio it names, that a moved show still opens, and that an open refused by another running copy leaves the current show playing and in place.